The real-audio run tests fail on a slow or busy machine even when the program behaves correctly. They assert wall-clock limits: a stop within 2 s of SIGTERM, a run end within 3 s of the sound server dying, an idle program exiting within 3 s, and a volume change noticed within 5 s. Recordings also rely on fixed sleeps and fixed amounts of playing time. I want these tests to fail only when the awaited thing never happens, using generous deadlines, and to check "stops at once" by what is heard rather than by a stopwatch. Timing belongs in the benchmarks.

Today the SIGTERM test stamps the time in the listener's afterPulse callback at the third pulse, waits for RunEnds, and asserts that less than 2 s passed. The server-kill test does the same against 3 s, and EndsOnSigterm checks end.seconds below 3. The tone-stops-on-volume-change loop gives up after 5 s. RecordWhile forks parec into a temp file, sleeps 500 ms so the stream can settle, plays, sleeps 300 ms, and parses the raw bytes. The calibration tests then pump events for a fixed 1.5 s or 1.2 s and hope a whole loop of the tone lands in the recording. Under load, any of these timings can slip while the behaviour is still right, and a tight bound turns that slip into a failure.

My fix is to separate correctness from speed. Each test waits with a deadline far beyond what a working program needs: 30 s for an end, and 300 s or 600 s to reach the third pulse or the second slot. Only missing the deadline fails the test. The header comment will point to bench_real_test_run and bench_server_loss, where how long the ends take is measured. I add a small PumpUntil on QDeadlineTimer that processes events until a predicate holds. The flags set inside afterPulse become std::atomic<bool>, because the callback probably runs off the GUI thread. RunEnds gets an explicit 30, which is probably a seconds deadline; its signature needs a look. EndsOnSigterm drops the seconds check and keeps only "exited by the program itself". Its ProgramProcess no longer takes the temp dir argument, so that constructor needs a look as well.

"Stops at once" still has to mean something. I now check it by counting pulses. The listener is scoped so I can read Pulses() after the run ends, and I require at most 4: the three before the signal, plus the one that may have been playing. Before reading, I sleep 700 ms so a pulse that was playing can reach the monitor. Otherwise the count could come out low and hide a run that kept going. I also split the two ways the wait can end. If the run ends before the third pulse, that is a separate failure, not a vacuous pass. And I guard dialogs.messages.back() with an assertion that the list is not empty.

For recordings, the parec fork-and-parse code is repeated here, in the audio tests, and in the benches. I move it into a shared SinkRecorder, which reports Ready and Failure, returns Frames from Stop, and has a WaitUntil that takes a predicate over the frames recorded so far. RecordWhile hands the recorder to the play callback. PumpUntilHeard then pumps events until the recording holds the requested seconds of sound, counted from its first non-zero frame, with a 30 s limit. The count starts at the first sound so that leading silence from the stream settling never counts as tone. A tone that never sounds fails with a message instead of yielding a short recording.

The volume-change loop keeps printing its measured delay for information. Its deadline becomes a 30 s QDeadlineTimer, and the failure message says the tone still sounds 30 s after the change. The server-kill test keeps all of its assertions on the messages and the kept first slot.

What the tests should pin down: SIGTERM ends the run within one pulse and closes the window. Losing the server ends the run instead of hanging, with the lost-slot note. The idle program exits on its own. The calibration tone is heard for a whole loop before its peaks are judged. None of these checks should depend on how fast the machine is.